The SNMP adapter header is meant to be internal to the session library. Today any code can include it, and a public header pulls it in, so library types leak to outside callers. Outside code should be stopped at compile time with a message that points to the public headers instead.

Right now SnmpAdapter.h is an ordinary header. Its comment says nothing of the library leaks through it, but nothing enforces that. A header used by BuildPdu callers includes it to name VnPdu and VnSnmpReply, so every user of that header gets the adapter transitively. I am putting the adapter under snmp/private, which only vnsnmp and the engine tests have on their include path. A guard makes the header fail with an #error unless VNSNMP_PRIVATE_HEADERS is defined. Placing it on the include path alone would not give a clear message. Only vnsnmp and the engine tests define the macro, so the build setup needs updating too.

The public header forward-declares VnPdu and VnSnmpReply and includes VnValue.h directly, since it probably relied on getting it through the adapter. Consumers that really need the adapter must include it themselves: VnSNMPRequest.cpp and the engine test. A check should confirm that a translation unit outside the library without the define fails to compile, and that the library and engine tests still build.